Several parts of the main window show things that are not so. On a fresh install "Start with Windows" is ticked though there is no Run entry. The backup box can be unticked though every repair makes a backup anyway. After "Fix selected" the box says items were removed even when nothing was ticked, and it gives no counts and no backup location. Results a command dropped stay on screen. The automatic-scan switch is drawn on when the pointer rests on it while it is off. A typed scan period can be lost. The window should tell the truth in each of these places.

Today `LoadPanelSettings` treats `BUTTON_STARTUP` the same on every panel. It only ever ticks it from the Run key, and then presses `BUTTON_ALL` on the panel being loaded. On the category panel `BUTTON_STARTUP` is the startup scan category, not "Start with Windows". The load's "all" press is probably what ticks the advanced panel's box on a fresh install; the existing test even says so and works around it by clicking twice. I want the box to be set from the Run key, ticked or not, on any panel that is not the category panel. A category panel is one that has a `BUTTON_ALL` button. Toggling the category box on the main panel must then leave both the Run entry and the advanced box alone.

The backup box loads `kSaveReg`, but every repair writes its backup before it removes anything, so the setting means nothing. Hiding the box would leave a hole in the skin. I'd rather tick it for good, disable it, and give it a tooltip saying it is always backed up. A test should check that clicking it changes nothing and stores no `kSaveReg` flag.

The fix summary comes from `FixMessage`. It starts with `kItemsRemovedMessage` whenever the outcome is Removed, so with nothing ticked it still claims a removal. I'm replacing it with a shared `FixSummaryText` that takes the report plus the number of chosen rows. `StartMainFix` records that count through `CountChosenRows` into `m_fixRows`. With nothing ticked, the text leads with `kNothingTickedMessage`, has no "Removed:" or "Backup:" lines, and says the unticked rows were kept and added to the ignore list. Otherwise it gives the registry and shortcut counts, the kept count with correct singular or plural, and the backup path under the work folder's "Registry Backups". The window test should parse the counts and check they add up to the rows minus the one left unticked. It should also check that in the nothing-ticked case every row lands on the ignore list and the CLI scan still lists them all.

Results that a command forgets, such as the restore button, leave the list and progress counts behind. A new `ForgetResults` clears `m_resultsAvailable` and the row count, empties the result check list, and blanks each category's progress text and count plus `TEXT_ERRORSCAN_STATUS` on the main and progress panels. The category ticks stay. Minimising must not forget anything, so the test minimises first and expects the rows to remain. After restore it expects an empty list and blank labels, while the results panel stays shown.

The autoscan switch is a push button whose skin "over" picture is the "on" picture. Right after a click the pointer is still on it, so a switch that was just turned off is drawn on. Rather than tracking hover state, `ShowSwitch` resets its pictures so the hover picture follows the state: Down when on, Normal when off. Both the schedule panel and the disabled panel use it. The test switches on and then off, and compares the picture `SelectButtonPicture` chooses, with and without hovering, against the Normal picture.

Finally, a period typed into `EDIT_SCAN_PERIOD` has to be stored whichever main button is pressed next, probably by saving the schedule panel before switching screens. I still need to look at where that happens. The test types 15 and presses `BUTTON_ADVSETTINGS`, then expects `kScanMinutes` to be "15" and the schedule period to be 900 seconds.